The two entry points that give direct pixel access each decide on their own whether a bitmap is reachable and how many bytes each pixel takes. One takes a canvas and the other takes a bitmap. Both repeat the same checks: no bitmap, an empty bitmap, and 24-bit versus 32-bit format. Other code also needs to ask whether a bitmap can be drawn on directly. That answer should come from one place, so the rule cannot drift between callers and can be reused.

Today IECanvasPixels and IEBitmapPixels each carry an identical block. It returns false for a null or empty bitmap, sets t.bpp to 3 for pf24bit and to 4 for pf32bit, and returns false for any other format. The duplication is the problem. If a format is ever added or the empty check changes, both copies must be edited together. Any other caller that only wants to know whether a bitmap is directly accessible has no way to ask without building a TIECanvasPixels. I am pulling the rule into a small inline helper that takes a const TBitmap*, returns the byte count, and uses 0 to mean "not reachable". Returning a count rather than a bool with an out parameter lets both callers assign t.bpp and test it for zero in one step. It also gives outside callers a simple question to ask.

Behaviour should stay exactly as it is. Both paths still reject null, empty and other-format bitmaps before touching t.bitmap. IECanvasPixels still checks the null Canvas first and does the device-clip intersection afterward. The one observable difference is that t.bpp is now written as 0 on a rejected bitmap, where before it was left untouched. Callers probably ignore t on a false return, but that is worth a quick look. A test should pin down the results for a null bitmap, an empty bitmap, 24-bit, 32-bit and some other format, through the helper and through both wrappers.